The enclosures, nodes and hosts inventory commands each carry their own copy of the same preparation code. Each one parses its option list with no positional words, returns nothing on a parse failure, and otherwise wraps its runner in an action. The copies only differ in the command name, the accepted options and the runner. This duplication should be collapsed so adding or adjusting an inventory command means touching one place, with no change in behaviour.

Today prepareEnclosures, prepareNodes and prepareHosts each build a CommandArguments and call parse with the command name, the arguments, an option list and false. They return nullptr if parsing fails, and otherwise return a lambda that captures the parsed arguments by value and calls runEnclosures, runNodes or runHosts. The only varying pieces are the name string, the option initializer list ({"--filter"} or {"--filter", "--flags"}) and the runner. I want one helper in the anonymous namespace that takes those three and does the parse-and-bind. All three runners share the signature int(const qlb_pgn_table&, const CommandArguments&), so a plain function pointer type is enough. The lambda can capture parsed and the pointer by value, which avoids a template or a std::function parameter. The options arrive as std::initializer_list<const char*>, and I'm assuming parse accepts that directly, as it did with the braced lists before. That still needs a quick check against parse's parameter type.

Edge cases to keep: a failed parse must still yield a null CommandAction, and the captured CommandArguments must be a copy so the action outlives the local. The public prepare* signatures stay as they are, so callers shouldn't need changes. Tests should pin down that each command still rejects unknown options and positional words, that nodes accepts --flags while enclosures and hosts don't, and that each action runs the matching runner.